When a DAC write fails on the only initialised chip, the library releases that chip and closes the adapter device at once. Another thread may still be in the middle of a transfer on that handle, so closing it underneath that thread is wrong. The device should instead be taken out of use but left open. It should be closed later at a point where nothing else can be using it: the next TelvInit, before it opens the device again, or any TelvDeInit call, including one for an address where no chip is initialised.

Today, after a failed write to register 0x19 on the only active chip, the failure path clears ChipActive, drops InitCount to 0, resets DeviceHandle to INVALID_HANDLE_VALUE and closes the host device. The existing test pins this down with EXPECT_FALSE(host->IsOpen()). The failure is detected on a transfer path. Other threads, such as another API caller, can still hold the handle they read before DeviceHandle was reset and be inside a request on it. Closing at that moment pulls the handle out from under them.

I keep the "out of use" step where it is. Resetting DeviceHandle means no new transfer starts on the device, and the sampler still winds down. The close itself I defer to calls that set up or tear down the library. The alternative the failure path suggests is waiting there for in-flight transfers to drain. I don't want that, because the failing call is itself a transfer and could end up waiting on work that is waiting on it. So TelvInit closes any lingering handle before it opens the device anew, and TelvDeInit closes it too. That has to happen even for an address with no chip, such as 0x00, because otherwise a caller that only wants to shut down has no way to release the device. I still need to check that the leftover handle is remembered somewhere those two paths can reach, and that it is not closed twice.

The updated test should assert that after the failure DeviceHandle is invalid while host->IsOpen() stays true. It should also check that re-initialising shows exactly one close and two opens, and that TelvDacSet works again. A new test should fail the write, call TelvDeInit(0x00), and expect a return of 0, a closed device and exactly one close.